The fuzzing harness has readers for many game data files (rules, game flow, sound effects, music list, and others), but not for the slides files behind the story and the credits. Those files are read from disk, so malformed input should be exercised as well. A "slides" fuzz target is wanted so their parsing gets fuzzed like the rest.

The harness maps target names to readers through the table in readerFor, which returns nullptr for an unknown name. Each reader takes raw bytes and a size, wraps them as a file with asFile, parses them, and returns whether some property holds. There is no entry for slide shows. I will add a reader that feeds the bytes to readSlides as "slides.xml" and register it under the name "slides". I also need to include the slides header from game/menus.

A reader that only parses would catch crashes and nothing else. So, like the other readers, it checks something: each slide's id should match its own "id" attribute, since the id comes from the file. If I have that wrong and the id can be synthesized or defaulted when the attribute is missing, this check would report false positives, so I need to confirm in readSlides how ids are assigned. An empty or unparseable file yields no slides and passes trivially. A test should check that readerFor("slides") is not null and that a small valid slides file returns true.